The road timing harness reports per-frame CPU, GL and wall time but offers no way to get a perf profile of only the expensive "loading view" frame that builds the battle. Whole-run profiles bury that frame under everything else. I want an opt-in, environment-driven way to have `perf record` sample just that frame, with no effect when unset.

The frame recorder pushes a finished Frame into `frames`, clears the texture list, then restarts the CPU, GL and wall clocks for the next frame. The "where" label of the just-closed frame tells me what ran, and that is where I can decide whether the next span should be profiled. `perf record` already supports `--control fifo:NAME` together with `-D -1`, which starts it disabled and accepts "enable"/"disable" lines. So I read the fifo path once from `ORVANDEL_ROAD_PERF_FIFO` and write to it only when the desired state differs from `m_profiling`. That keeps writes to transitions, avoids blocking opens on every frame, and does nothing when the variable is absent.

I call it right before the clocks restart, keyed on `frames.back().where == "loading view"`. If fopen fails I skip the write without touching the fifo. A manual check should confirm that perf samples cover exactly one frame and that runs without the variable behave as before.